When the fax engine dials a number that rings but never answers, the attempt should end with a "no connection" result once the engine's wait for the other machine runs out. In the simulated phone setup this case is neither exercised nor reliably handled. The dialling modem hears nothing while the far end rings, so its timers may not advance and the attempt may never give up. A silent number should finish like a busy one, and the engine should stay usable for the next send afterwards.

The existing engine test covers a busy line and a missing page file, but not a line that rings and is never answered. I want a NoAnswer step between the two. It sets the outgoing policy, hands the engine a fresh modem handle, starts sending, and expects a second completion with FaxResultNoConnection inside a 180000 ms advance. The missing-file step then becomes the third completion, so its indexes move from 1 to 2 and its count check from 2 to 3.

In the simulated exchange's pump, frames only move when a call has a peer. A modem that has dialled and hears ringing gets no frames, so its timing is probably frame-driven and never reaches its give-up point. I'll give an unpaired call that has a modem silence in both directions each pump, so its timers keep running. That is closer to a real line than special-casing a timeout in the engine.

The far-end side has a related gap. When FarEndCall's media ends because the call dropped, the fax is only told callEnded(). The cleanup in the finished lambda then depends on the fax still emitting, and the lambda's captures make it awkward to reuse. I'll move that cleanup into a finishFax() member, guarded by exchanging m_fax to null so it runs once. I'll store the direction in m_faxSending and read the result from the session, which needs outcome() and outcomeText() recorded when the session finishes. endMedia() will call finishFax() directly, so faxDone is emitted before the call's end is reported. The partial-file rename on receive must keep working either way.